Comparing the towers of two directories is awkward today. `towers()` returns a lazy range with no equality of its own, so tests and fuzzers have to pull in `<algorithm>` and call `std::ranges::equal`. When such a check fails in gtest, it only reports that a boolean was false. The tower listing should compare with `==` and `!=` the way the three tables already do, so checks read uniformly and report failures as mismatched values.

Right now `TowerDirectory::towers()` returns `towers_` piped through `std::views::transform`, yielding `std::pair<TowerId, const Tower&>` in ascending id. That transform view has no `operator==`, so every caller that checks a round trip writes `std::ranges::equal(read.towers(), written.towers())` inside `EXPECT_TRUE`, or `!std::ranges::equal` in the fuzzers. The tables already compare directly. This test file even spells them as `EXPECT_TRUE(a == b)`, which could be `EXPECT_EQ`. I would rather give the listing a named type than add a free helper or keep the algorithm calls. With a named type, `EXPECT_EQ` and `!=` work naturally, and the header no longer leaks `<ranges>` into its users.

The view holds a `std::span<const Tower>` over `towers_`. It has an input iterator that yields `(tower.id, tower)` by value, so it stays valid only while the towers do not change. It also needs `size`, `empty`, `front` and indexing, because callers use `front().second.county`. Equality is `std::equal` over both ranges, with lengths checked. That comparison depends on `Tower` and the pair comparing element-wise, which probably already holds. With the operator in place I can drop `<algorithm>` from this test, the compile test and both fuzzers, and switch the table checks to `EXPECT_EQ`. The existing round-trip and batch-versus-one-by-one tests already pin the behaviour. If the lengths differ, the comparison must report inequality rather than read past the end.